The daemon tests each carry their own copies of small helpers: temporary-directory creation and cleanup, reading and writing files, loop waits, and log collection. These copies drift apart and clutter every fixture. Gather them into one shared test-support facility so that fixtures like the daemon site stop hand-rolling this plumbing.

Today CDaemonSite builds its own scratch directory. A local TemporaryDirectory() calls mkdtemp on a /tmp pattern, and a hand-written destructor calls std::filesystem::remove_all. The daemon test fixture does the same thing with its own pattern and destructor. It also defines private ReadFile and WriteFile helpers, and the events-loop test carries its own LogCollector. Every copy repeats the same logic, and each one has to get cleanup right by hand. I'm moving these into a shared test_support.h. In this header the directory becomes a CTemporaryDirectory member that owns creation and removal, which is RAII. That means the destructor declaration goes away, along with the copy deletions staying as they are.

Directory() keeps returning a const std::string&, now through mDirectory.Path(). So Path() has to hand back a reference to a string the object holds, not a temporary, or callers would dangle. In the .cpp file, WriteConfig should go through Directory() and the shared WriteFile, and the mkdtemp, fstream and filesystem includes can drop. Three other test files switch from loop_wait.h to test_support.h. What a test should pin down: the directory exists while the site lives, and it is removed once the site is destroyed.